The input-table steps for Mission 6's jump to Tarsis live only in the campaign test file, as a private helper. Another test, probably the state-dump comparison for missions flown after others, needs the same way to Tarsis. Both should share one definition, not carry copies that drift apart.

FarPassageJump sits in an anonymous namespace in the campaign test. It builds input lines from pass `at`: close the objectives, open COM's star map, press T, Select, Jump, close the map. With `fly` it adds F2 and the approach order 2. A second test now wants the same sequence. It could copy the function, but two copies of these pass offsets (40, 90, 110, 130, 150, and 170, 190 when flying) would drift apart. So I am moving it unchanged into the shared header, next to SortedByPass and the fighting helper.

In a header it has to be `inline` so every test that includes it links. The body and comment stay exactly as they are, so the campaign test behaves as before once its local copy is gone and it uses the header's. That file must already include the header, which still needs a check. The helper's own check is simple: the campaign test that walks Mission 6 to Tarsis should still pass.